The main form's helper module carries free functions that are little more than thin wrappers. One reads the USB stick's drive letter from the stick page. Another sets the status bar text and forces it to repaint at once. Meanwhile the table of plain boot-option check boxes is exported as a raw array plus a separate count. Callers have to keep the two in step, and tests index into the array by hand. I want this surface tidied, with the status bar's immediate update living on the status bar itself, and with no change in behaviour.

Today `ShowStatus(form, text)` calls `JvStatusBar1.SetSimpleText` and then `UpdateWindow` on the bar's handle. It is used by the wizard page handlers and the rootcopy change handler so progress text appears while the program is busy. This behaviour belongs to the status bar, not the form, so I'll give `StatusBar` a `SetSimpleTextNow` that does the same two steps. Every `ShowStatus` call then becomes `JvStatusBar1.SetSimpleTextNow(...)`. `UsbTargetDrive` only forwards to `Usb.JvDriveComboUSB.Drive()`, and its one caller in `WriteBootConfig` can read the combo directly. Both declarations go from the helper header.

For the option boxes, `kPlainOptionBoxes[]` and `kPlainOptionBoxCount` are exported with `extern`. Range-for over the extern array of unknown bound in `PresetBootOptions` and `BuildBootOptions` only works if the definition is visible. I'd rather hide the array in an anonymous namespace and expose `PlainOptionBoxes()` returning `std::span<const PlainOptionBox>`. Size and elements then travel together, and the header swaps `<cstddef>` for `<span>`. I considered keeping the count constant next to a span, but it would just be redundant.

The test that checks every plain option has one box must use `PlainOptionBoxes().size()` against `kPlainOptionCount` and iterate the span. It should still pin down that each word maps to exactly one box in its group. I should confirm that nothing else refers to `kPlainOptionBoxes`, `ShowStatus` or `UsbTargetDrive`, including other form files.